Choosing a model from the Model menu while that model is already in use behaves differently depending on which command it is. Most commands quietly return, some re-ask their own question, and some re-run fully. Each command checks this on its own, and the table's record of what a command "asks" does not say what happens to the model itself. Re-choosing an in-use model should follow one rule per model, kept in the model table so new models get it for free. Separately, the zone-centrifugation species model should start from the same lamella loading the zone c(s) model uses.

Right now almost every model command begins with its own `ModelChosen(id)` check, which is `id != 0 && SelectedModelKey() == id`, and returns early when it is true. That covers the discrete species, linear, 282 and zone species commands, `EnterModel` for monomer-dimer and monomer-trimer, and `CmContinuousCSVariant`, which carries an `id` through its whole switch just to make this test. The table has an `asks` column of bits (`kAsksViscosity`, `kAsksResolution`, `kAsksOwnValues`). `ModelAsksAgain` reduces that column to "asks something", which is a different question from what should happen when the model is chosen again.

The real question has three answers. The first is to do nothing, so the model, its entries and its marks stay. The second is to ask only the model's own option again, such as the viscosity, the oil volume, or the transform's direction and resolution, and keep its switches and entries. The third applies to the c(M) power-law and prior-vbar models: run again as if chosen from another model of their family, over their own entries, and ask for the priors. A bit mask of what is asked cannot express which of these applies. So I am replacing the column with a three-valued enum, `InUseAgain`, and changing `ModelAsksAgain` into `ModelInUseAgain`, which returns `Nothing` for an unknown key.

The rows map over directly. External loading cell, DLS Stokes radii and van Holde–Weischet become `OptionsOnly`. The c(M) power-law and prior-vbar rows become `AsksAgain`. Everything that had 0 becomes `Nothing`. Rows that stop before that field keep the default, which probably needs to be `Nothing` in the struct; I still need to check this.

I could have kept `ModelChosen` and had each command consult the new column. But that keeps the decision spread across dozens of commands, and the c(s) variant switch would keep its parallel `id` bookkeeping. Instead, the model entry decides from the column and no command tests itself. That means `ModelChosen` can go, and every caller must be removed with it. `EnterModel` no longer needs to return a bool, and the `id` bookkeeping disappears from `CmContinuousCSVariant`. External loading is the one command that still stops on its own: it asks for the volume first and then returns via `ModelOptionsOnly` when that is all it should do. I need to confirm that `ModelOptionsOnly` means "in use and the row says `OptionsOnly`". I also need to confirm that the dispatch in the model entry actually runs before these command bodies for every model command, including the hidden ones.

One edge case is the note in `CmDiscreteSpeciesModel`. Every other geometry also raises `LammDiscreteModel`, so "already in use" must be judged by `SelectedModelKey` picking the specific model, not by that shared switch. Otherwise choosing plain discrete species after linear would wrongly count as re-choosing. `SelectedModelKey` returning 0 has to keep meaning "nothing in use".

The zone species row also gets `.loading = 0.1f`, the lamella loading the zone c(s) row starts with. I am rewording `zoneLoading` to say it uses the row's loading rather than a stored one. Whatever reads `zoneLoading` probably needs to take the row's value; I will check that.

Tests should pin down several things. For each row, choosing the model a second time leaves the switches, entries and ticks unchanged for `Nothing`. For `OptionsOnly`, only the asked option changes. For `AsksAgain`, the model runs again and asks for its priors. The round-trip test over the table should cover the new column. A fresh zone species start should have loading 0.1 with its fit box ticked.